The login end-to-end tests use fixed sleeps (QTest::qWait of 50, 100 or 2500 ms) to let the UI settle before a screenshot. They also use them to check that no more QR-code status checks reach the cloud simulator after the code expires. These pauses are guesses. On a slow or busy X server they are too short, and the tests become flaky. Elsewhere they are longer than needed and slow the suite down. The tests should wait for the conditions they actually depend on, so they pass or fail for real reasons.

Today the login end-to-end tests in this file call QTest::qWait with fixed durations. One case is before grabbing the login window picture, both with the error shown and on the waiting page. Another is before grabbing the QR-code widget for decoding. The longest is the 2500 ms pause after the QR code expires, which is meant to show that the simulator's "checks" counter no longer grows. Each of these assumes the event loop and the network finish within the chosen time. That holds on a fast machine but is not guaranteed under load. The expiry check in particular proves nothing if a late check arrives after 2500 ms, and it passes trivially if the timer for the next check simply hasn't fired yet.

For the screenshots, I want a shared settle helper from a tests support header (CloudIdle.h) that drains pending events and paints. The other test files moving to the same support code make this consistent. For the QR expiry, waiting on a wall clock is the wrong tool. I'd rather assert the widget's own state: after StateExpired, CUILoginQRCode should report that no check is pending, through something like IsCheckPending. Then I wait until all in-flight cloud replies have arrived with WaitForCloudReplies, and assert again that nothing got rescheduled by a reply landing late. Only then do I compare the simulator's check count after settling. Together these cover both a scheduled timer and a request already on the wire. A longer sleep would only shrink the window, not close it.

The edge case I care about is a check request sent just before the expiry reply is processed. Its answer could re-arm polling. Checking IsCheckPending both before and after waiting for cloud replies pins exactly that. WaitForCloudReplies must fail rather than hang if something never returns, which is why it sits under ASSERT_TRUE. IsCheckPending probably needs adding to CUILoginQRCode if it does not exist yet. It should reflect both the pending timer and an outstanding request; I still need to check how the widget schedules its checks.

The tests should then pin down three things. First, after expiry, no check is pending either immediately or once the cloud is idle. Second, the simulator's check count stays unchanged after settling. Third, refreshing still brings the code back to StateShown. The screenshots and QR decoding keep their existing expectations, with only the wait mechanism changed.